The code that creates the temporary print folders and cleans up old ones opens file descriptors and directory streams by hand, and it closes each one with an explicit call on every exit path. This is fragile. If an early return, a `continue` or an exception is added later, a descriptor or a `DIR*` can leak, and the folder's lock can stay held longer than intended.

Every descriptor and directory handle here should be released automatically when it goes out of scope, in the way the rest of the project handles them. Behaviour must not change: the same folders are removed and the same ones are spared.

The print-folder code handles raw descriptors in three places. `LockFree` opens the lock file with `openat`, tries a non-blocking exclusive `flock`, and closes the descriptor. `RemoveDeadPrintFolders` walks the temp folder with `opendir`/`readdir`. For each candidate it opens the folder with `O_DIRECTORY | O_NOFOLLOW`, checks the owner with `fstat`, checks the lock, closes the descriptor and only then removes the folder. It calls `closedir` at the end. `TPrintFolder` keeps `FLock` as a plain int that the destructor closes after `remove_all`. Each of these releases is a separate statement that the control flow has to reach. Nothing forces the next edit to keep them, and an exception thrown between open and close, for example from building `path` or from `remove_all`, would skip them.

I want to use the scoped owners that other files are switching to. The descriptor owner tests false when the open failed and exposes `get()` and `reset()`. The directory-stream owner wraps the `DIR*`. The alternatives are a `try`/`finally`-style cleanup block or a local lambda guard. Both would duplicate what the shared helpers already do, and both would keep this file out of step with the stream code, the blank-document cleanup and the PE reader.

Several edge cases need care. In `LockFree` the check `errno == ENOENT` must still read errno from the failed `openat`. The returned value is evaluated before the owner's destructor runs, so this holds. I should still confirm that the owner does not call `close` on -1. The `flock` result is also computed before the descriptor closes, so the probe still takes the lock only for a moment. In the loop the folder descriptor now stays open until the iteration ends, which means it stays open during `remove_all` instead of being closed first. Removing a directory while holding a descriptor to it is fine on Linux, but it is a small difference worth knowing about. The folding of `ours` into a single condition with `continue` must keep the same order: fstat, then uid, then the lock probe. In `TPrintFolder` the member is destroyed after the destructor body, so the lock is still released after the folder is gone, as it is today.

Other code has to follow. The header declaring `TPrintFolder` needs `FLock` changed to the owner type, and it needs the owner header included. The explicit close has to leave the destructor. I should also check whether `FLock` is read anywhere else as an int and whether copying or moving `TPrintFolder` was relied on, because a move-only owner changes that.

A test should create folders named for a dead process id and check the following:
- A folder with a free lock file is removed.
- A folder with no lock file is removed.
- A folder whose lock is held by an open, flocked descriptor is kept.
- A symlink or plain file under a matching name is left alone.
- The current process's folder is left alone.

It should also count the open descriptors before and after repeated `RemoveDeadPrintFolders` calls and `TPrintFolder` lifetimes, to show that nothing leaks.